The scene server at /sys/servers/scene is still only an empty named singleton, so the per-frame render loop has nothing to call. It needs begin, end, render and present frame operations so that frame code can drive it and tests can see the calls happen. Actual drawing is not needed yet.

Right now nSceneServer is a bare nRoot singleton. It has a constructor, Instance() and a protected destructor, and no frame interface at all. Frame-driving code, such as the graphics server's render step, probably has nothing to call on it. The other placeholder servers are getting per-frame hooks at the same time: Trigger on nDShowServer and the particle servers, and BeginScene/OnFrame on Audio::Server. So the scene server should get its frame entry points too. I'm adding BeginScene(const matrix44& viewMatrix) returning bool, plus EndScene, RenderScene and PresentScene. I'm including mathlib/matrix.h for the view matrix. The bool lets a caller skip the rest of the frame when the scene cannot be drawn.

I'm making these virtual instead of plain no-ops. That way a real implementation can override them later without changing callers. Since nothing is drawn, each one only records its own name through nCallLog, and BeginScene always returns true. The header comment needs updating to describe this. A test should check that calling the four methods in order records "nSceneServer::BeginScene", "nSceneServer::EndScene", "nSceneServer::RenderScene" and "nSceneServer::PresentScene" in that sequence, and that BeginScene returns true.